When a shown, normal top-level window switches between native and self-drawn non-client areas, its client content is laid out twice and briefly takes a wrong size. The contents margins and the geometry change in separate steps, so the layout runs once per step. Every grid and text view inside gets resized and repainted twice, which looks like a flicker and costs time on heavy windows. The client area should keep its size through the switch. The window should end up with exactly the geometry it is given, after a single layout pass.

SetOwnNonClient records restoreFrom and restoreClient for a normal window, then changes margins through RecalcNonClient (setContentsMargins) and changes the geometry. Each of those triggers the top-level layout on its own. Between the two steps the client area is sized for the new margins but the old frame geometry, so every child widget is resized to an intermediate size and then resized again. The window's own minimum size, which the layout derives from its children, can also get in the way of the geometry I want to apply.

I don't want to suspend the layout with setEnabled(false) or block updates, because the layout's constraint on the window's minimum size would still hold at its old value. My plan is a scoped RAII guard built right after the restore bookkeeping. It applies only when the window is normal and visible and has a layout. For each visible direct child item it saves the minimum and maximum size and pins the child with setFixedSize to its current size. The window's minimum then follows those pinned sizes, so the new geometry fits and the children don't move. On destruction it restores the saved limits and calls activate() once. I hold children and the layout in QPointer, in case something deletes them during the switch. I make the guard non-copyable so the restore runs exactly once.

There are edge cases. Hidden children are skipped so they don't get pinned to a stale size. Maximized, minimized and hidden windows skip the hold entirely. Items that are spacers or nested layouts are not pinned, which is probably fine. A test should toggle own non-client on and off on a shown normal window and check three things: the central widget's size is unchanged, it gets exactly one resize event, and its original min and max are restored afterwards.